When the export program deletes old temporary copies or previous submissions and a deletion fails, the logged message ends with an error description taken from errno. That description is often meaningless because the failing call does not report through errno. Also, when an existing destination file blocks the copy, the log gives the same reason ("last export of another entity") whether or not the EXPORTA register could be read at all. Each failure should say what really went wrong, so whoever reads the log can act on it.

Today Borra_Temporales and Borra_Envios_Anteriores delete files with QFile::remove and, on failure, log "No se ha podido borrar" followed by Descripcion_Error(errno). QFile::remove does not promise to leave errno set by its failure. The appended text can therefore be stale, or just "success", and that misleads whoever reads the log. I will call ::unlink on the local path myself, using the same Local(...) conversion with .c_str() that is probably used elsewhere. That way errno comes straight from the failing system call, and the existing message wording and Descripcion_Error stay as they are. Using QFile's errorString instead would mean giving up Descripcion_Error and having two styles of error text, so I prefer unlink. The loop conditions stay unchanged: the Es_Temporal_De_Copia filter, and skipping gsFicheroEnvio and registered paths.

In Copia_A_Carpeta, when destino already exists, the single condition joins two different cases. One is Archivos_Registrados(true) returning no value, meaning EXPORTA could not be read. The other is the destination's canonical path being registered. Both log "es la última exportación de otra entidad", which is false in the first case. I will split them. Both still return false, but each gets its own message, both starting with "No se sustituye el archivo" plus destino. The first ends with "no se puede leer EXPORTA" and the second with "es la última exportación de otra entidad". The behaviour does not change, because the file is still left alone in both cases.

A test should check three things. When deletion fails, for example on a read-only directory, the logged text carries the real errno description. When EXPORTA is unreadable, the copy is refused with the new wording. When the destination is registered, the copy is refused with the other wording.